Converting line endings is slower than it should be, and the 32-bit build is especially slow. On every ending, the fast chunk loop looks up at run time what that ending is written as, and on 32-bit it carries 64-bit masks through every step. Conversion should run noticeably faster on both builds and produce exactly the same output as now for all six pairings of DOS, Unix and Mac endings. Large files are where this matters. The documentation should also state that the target type must differ from the source type.

Right now convert_line_endings builds an ending_map once per call. It holds three ending structs, each a two-byte array with a size, saying what a DOS, Unix or Mac ending becomes. The byte path uses that map through put_ending. convert_buffered does the same in its chunk loop. It takes a 64-bit mask of the CR and LF bytes in a 64-byte chunk. For each set bit it copies a whole chunk ahead, picks a pointer into the map, memcpys two bytes and advances by e->size. It then clears the pair's LF bit with the arithmetic trick mask &= mask - (used - 1).

The slow part is that the map is run-time data. Every ending loads a size and bytes through a pointer, and the loop has to keep the map, the mask and both offsets live at once. On a 32-bit target the uint64_t mask needs two registers, and __builtin_ctzll is emulated. That pressure pushes values out to the stack. I could try to tune the map layout. But there are only six valid conversions, so the better fix is to make from and to template parameters. Then what each ending is written as becomes a compile-time constant, and each conversion gets its own code.

A small constexpr written(from, to, type) gives the output type. put_ending and a new put_ending_at are templated on that type. They write the one or two bytes directly, and put_ending_at returns the length. The arithmetic mask update becomes a plain second mask &= mask - 1 in the CR LF branch. The mask becomes a register-wide size_t, so chunk_size is 64 on 64-bit and 32 on 32-bit. A lowest_bit helper picks ctz or ctzll by width. The public convert_line_endings stays as it is and dispatches through a small table of the six instantiations.

I have to check the bounds again for the smaller chunk. The loop still requires i + 2 * chunk_size + 1 bytes of input and 3 * chunk_size bytes of room, and both scale with chunk_size. Reading chunk[k + 1] for a CR in the last byte of a chunk stays inside the input. Every write stays inside the room, since an ending writes at most two bytes at o, where a chunk-sized memcpy had already gone. The SSE2 loop steps 16 bytes up to chunk_size, so it makes two loads on 32-bit. It shifts the movemask result by at most 16, which fits in 32 bits. While moving code I will put ending_mask and chunk_size into the anonymous namespace. The include of cstdint goes, and cassert comes in.

A pairing with from equal to to, or an unknown letter, has no entry in the table and trips the assert. So I will update the header comment to say TO is another of the three. I still need to check that every caller already guarantees this, probably by rejecting equal types during option handling.

Tests should cover all six pairings on input with mixed endings, and compare the output with a simple byte-by-byte reference. The cases that matter most are:
- a CR LF pair split across a chunk boundary, at both chunk sizes
- a CR as the last byte of the buffer
- a CR followed by another CR
- runs of consecutive endings in one chunk
- input shorter than the fast path needs

Building and running the suite as both 32-bit and 64-bit, with and without SSE2, covers every mask width.